Row numbers that are read but never used still go through full conversion. A cheaper path that only checks them is being added to the parser, but no fuzz target holds it to the parser's own behaviour. I want a fuzz target, run like the existing ones, that fails whenever the check-only path accepts, rejects or stops at a different place than normal number reading does.

This header lists the fuzz entry points and pairs each in kTargets with a name, a checking entry and a once-only runner used for the resource measurements. The parser is gaining SkipNumberItems, which stands for count calls to ReadNumberItem without the conversion, and IsNumberText, which is meant to accept exactly what ScanNumber accepts. Both share one definition of a number, but a shortcut like this drifts easily. So I am adding NumberCheckEntry and NumberCheckOnce and registering them as "NumberCheck" right after ReadTag, since it compares with the number reader the same way ReadTagEntry compares with its reference. The comparison probably lives in CompareNumberCheck on the other side.

The comment above the entry has to state the contract exactly, because that is what the fuzzer enforces. IsNumberText and ScanNumber must agree on the input and on its first few suffixes, so leading whitespace, signs, hex, inf and nan are exercised at different offsets. The input is also read as a run of numbers in groups whose sizes come from a hash of the input. Skipping a group and reading it one number at a time must fail alike, with the same message, and stop at the same byte. Drawing the sizes from the input lets the fuzzer vary where the group boundaries fall relative to errors and the end of input. The once-only runner only calls SkipNumberItems, which is the path whose time and memory matter.